In the Preferences window, the minimum amount box that appears when "Use Minimum Amount" is chosen sits at the right end of the Start Rule frame. There it crowds the option rows and the remember check boxes beside them. It should get its own line under the three start-rule options, inside the same frame. The rest of the window (Minimum Hour Requirements, Auto Save Path, the Reset and Use Defaults buttons, Options and Close) should move down to make room, and the window should grow to match. Nothing should overlap or be clipped.

In SettingsForm::design the Start Rule frame (Frame1) is placed at {120, 120} and is 4440 by 1560 twips. It holds three option buttons and the row of remember check boxes. Text5 is the minimum amount textbox, hidden by default and right-aligned. It sits inside that frame at x 3000, y 1080, with width 1320. That puts it beside the lower option rows, in the strip where the check boxes and option captions live. When it appears, it probably covers part of the "Use Minimum Amount" row or its check box. It will look worse now that coloured check boxes paint their own background instead of the button face.

The cleanest fix is to give Text5 a line of its own. I move it to x 480, y 1440, which indents it under the option captions and places it just below the last option. I grow Frame1 by 360 twips, from 1560 to 1920 tall, so the new line fits inside the frame border. I could shrink the box or squeeze it to the left on the same row, but the caption and check box still need that space. The value also reads more naturally on its own line under the option that turns it on.

Growing Frame1 pushes everything below it down by the same 360. Frame2 moves from 1800 to 2160, which keeps the 120-twip gap under Frame1's new bottom at 2040. Frame4 moves from 2820 to 3180, which again keeps a 120 gap after Frame2's new bottom of 3060. The bottom controls all shift by 360: Command6 and Command7 to y 5880, Label4 to 5955, and Command2 and Command1 to 6360. The form height passed to the Form constructor goes from 7020 to 7380 so the bottom buttons keep the same margin. The controls inside Frame2 and Frame4 use coordinates relative to their frame, so they move with it and need no edits.

Text5 stays hidden unless the minimum-amount rule is active. When it is hidden, the frame shows a blank strip at the bottom. I would rather have a steady layout than resize the window when the option is toggled. Text3 (nextBillableMinute) sits off to the side at x 7500, y 0, and keeps its position. I still need to check whether anything else places or toggles Text5 at run time with its own coordinates, and whether any saved window size assumes the old height.

Alongside this, the form widget layer changes. In FormWidget::applyBackColour, the default branch now sets the widget's background role to QPalette::Window before turning on auto-fill. Without that, check boxes and option buttons fill with the button colour instead of the colour set on them. That is a separate fix, but it matters here because it makes the colours inside this frame visible.

For tests, the form widget test should set a back colour on a check box, grab the widget, and confirm that a pixel near its right edge, at mid-height, matches that colour and not the button face. For the layout, a useful check is that Text5's rectangle lies inside Frame1 and does not intersect the option buttons or remember boxes. Each frame and the bottom buttons should also fall fully within the form's 7380 height.